Calls to Sys().ShowMsg across the forms pass bare integers such as 2, 3, 0 and -1 for the icon and help arguments, so a reader can't tell what a warning or critical message looks like. These should become named, self-describing values. Form headers that moved out of "app/" also need correct include paths so the user form keeps compiling.

In ValidateData the user form calls ShowMsg three times with the trailing arguments 2, -1: once for a bad login name length or characters, once when no role radio button is checked (UserType->checkedId() < 0), and once when the login is not unique. The other callers use the same pattern. 2 marks a warning, 3 a critical error, and 0 or -1 both seem to mean "no help topic". That split between 0 and -1 is probably accidental, and it's exactly the kind of thing magic numbers hide. I'll switch every call to MsgIcon::Warning or MsgIcon::Critical with MsgHelp::None. This form only needs Warning. Scoped enums catch a swapped or mistyped argument at compile time, which a comment or a local constant wouldn't.

ShowMsg's signature and every caller have to change together. That includes clsDB, frmLogin, the search dialog and the prompt test. Any caller I miss will fail to build, which is the point. The include block also needs EditModeCtl and StatisticCtl pointed at "forms/" and moved into sorted order. The message texts and validation conditions stay exactly as they are. The existing test that checks the message window is modal and restores the cursor should pass with the enum arguments. It's worth checking that Warning still maps to the same icon that 2 used to.